When a wildcard argument matches nothing, the tool reports that it is unable to locate it, and the old rows that pattern covered are not treated as gone, even when the folder plainly exists and holds no matching files. Those rows should count as gone when the folder could be listed, but stay kept when the folder is missing or unreadable. Separately, a directory link among an argument's matches is hashed as a normal directory. It should be skipped with its old rows kept, so a link never pulls another tree into the results.

In `CheckArgument`, when `StartSearch` returns nothing, the code only calls `ReportUnableToLocate` and returns. So a pattern that matches nothing cannot tell an empty scope from one it never saw. I want to split those two cases. If the last component of `absolute` holds a wildcard and its folder (drive plus directory from `SplitPath`) opens with `ListDirectory` returning `kOk`, the search looked and found nothing. In that case I call `checker.SetInputFileStatusses(absolute)`, which probably marks the input rows under that pattern as handled, so they drop out as gone. A missing folder, a listing error, or a non-wildcard path judges nothing and leaves the rows alone. I still report the argument as not located in every case.

I do this check only after the search has failed, so the normal path costs nothing extra. I keep it in a small helper so the condition reads plainly. Directory links are the second half. The walker in `COrvane::GetHashFromDirectory` now sends `kDirectoryLink` entries to `SkipLinkedDirectory`, which keeps the rows below the link. The top-level expansion here must match it, or a link named in an argument would still be entered through `GetHashFromDirectory`. The `.` and `..` test stays for real directories.

Tests should pin down three cases. A pattern in an existing folder with no match removes the old rows. The same pattern in a missing folder keeps them, and both print the locate message. A directory link among the matches is not descended into, and its old rows survive.